Reading a snapshot file in parallel is held back by a single thread. Before any worker can decode, one thread walks every record's size field in file order, reading the file a small block at a time. With many small records that means reading almost the whole file serially, and only then do the workers copy the same bytes again to decode them. I want the file's bytes read once, by all workers at the same time, while keeping today's results. That means the same records, the same error for a damaged or truncated record, and no mapping of the file touched directly.

Today the parallel plan holds a `RecordScanner`. Each call to `Next(range_bytes)` chases size fields from the current record: it reads a 4096-byte block with `MappedFile::ReadAt` whenever a field falls outside the block it holds. It cuts whole records until a run reaches `min_bytes`, and hands `decodeRange` a begin and end. The worker then reads that range again with `ReadAt` into its arena. The plan runs on one thread, so every byte that holds a size field is read serially before any decode starts, and is then read a second time. Records carry no marker to resync on, so the chase itself has to stay in file order. The reads, though, do not.

My plan is to swap the order. I cut the file into fixed blocks from `first_record`, and a worker copies its block, so the copies happen in parallel and in any order. Each block owns the records that start in it. Finding those records needs only the size fields, and they are already in the copies. So the one ordered step becomes a few loads per record under a mutex, with no file access. A `RecordChain` holds this. `Hand(block, copy)` stores the copy, links every handed block that follows the linked prefix if its own block is the next to link, then waits on a condition variable until its own block is linked, and returns its `Link`. I considered simply making the scanner's blocks larger. It would still be serial I/O, and it would still read the data twice. Copying the whole file up front would cost memory.

A size field is 4 bytes, so a record can start in the last 3 bytes of a block and have its field spill into the next block. For that reason `CopyOf` covers the block plus 3 bytes, clipped at the file's size. A record can also run past its block, or past several blocks, so some blocks own no record starts at all. `next_start_` carries the first unlinked record start across blocks. The decoder allocates `copy.size + kRangeBytes` of room, to hold the tail of its last record that lies beyond the block. Because `range_bytes` is clamped to at most `kRangeBytes`, that usually fits. Whether a record larger than that is handled, by a second read, still needs a look in `decodeBlock`. Block size is kept at 1 or more. If the file holds nothing after `first_record`, there are zero blocks and the plan emits an empty cut straight away.

Errors have to match the old behaviour. A size below 4, a size running past the end, or a field truncated by the end of the file should report the same messages and `UnexpectedEndOfFile` wrapping. Once a block is damaged, `damage_` sticks, so every later block reports it too. The damaged block still returns the whole records it held before the damage. A failed `ReadAt` is handed over as the error and becomes damage in the same way. The `pending_` deque is popped from the front once each link has been taken, so memory stays bounded by the blocks in flight.

`Hand` waits for every earlier block, so the source must hand out blocks in order, and every block must reach `Hand`. The plan lambda now holds a shared chain and a block counter, and marks the cut that hands out the last block as final. `decodeBlock` loses `const`. Record progress, which used to be counted in the plan through `AddProgress`, probably moves to where the link is known.

The old tests built a temporary mapped file and drove the scanner. The new test should hand every block to a chain in several orders, including from several threads. It should check that the concatenated links equal what `SplitRecords` gives. It should also cover a size field straddling two blocks, blocks with no record starts, a file with nothing after the first record, damage propagating to later blocks while earlier ones stay intact, and a copy error surfacing as damage.